The edit controls step through text one UTF-8 character at a time. An emoji with a skin tone, a joined emoji sequence, or a letter with combining marks gets split. Each piece is measured and drawn on its own, and the caret can stop inside it. Such clusters should be measured, drawn and clicked as one unit. The character counts that the rest of the control relies on must stay correct.

Right now PosInRow and PaintRows advance by Utf8CharLength. Every character gets its own width from widths.Advance, and k or the chars/offs arrays grow by one per code point. The row's Length and the painting code count characters, not clusters, so I want to keep character counts as the unit. I will walk by TCharWidths::Step, which gives the cluster's end byte and how many characters it holds. In PosInRow I measure the whole cluster, then add step.Chars to k. That way a click lands only on cluster boundaries, while k still counts characters against r.Length. The memo row builder also has to fill Length from character totals (FChars) rather than its count of measured clusters. In PaintRows I push the cluster's text as one entry. Then I pad chars with empty strings and offs with copies of the same offset, one per extra character. PaintLine keeps indexing by character (row.Start + hidden.Chars), and the trailing characters draw nothing at zero width. PaintEdit needs the same padding. An alternative would be to switch the indices to clusters, but that would ripple into selection and caret code.

Edge cases: plain ASCII must stay on the fast single-byte path. A cluster longer than four bytes needs its own width cache, since OfOther keys on at most four bytes. Scan's eight-byte ASCII run must not swallow a character that a following mark joins. Tests should cover clicking across an emoji with a skin tone, an "e" plus a combining accent, and a ZWJ sequence. Each should show one caret stop and a correct painted width, with ASCII unchanged.